The "Competition Mode" menu entry gives no indication of whether the mode is on. Once competition mode can actually be switched, the menu item should show a check mark while the mode is active and clear it when the mode ends, so pilots can tell at a glance which mode they are in.

Today BuildMenus makes only the filter command checkable and keeps a pointer to it in filter_. The CompetitionMode command gets a plain action wired to RunCommand like any other command. Now that dispatch toggles session_.competitionMode, the menu needs to reflect that state. I will treat K::CompetitionMode the same way as the filter: make its action checkable and store it in a new competition_ member in the header.

The harder part is keeping the check in sync. A checkable QAction flips its own state on click, but the toggle can be cancelled, and the mode may change through other paths such as CompetitionModeAndList. So I won't trust Qt's automatic toggle. The window title is probably redrawn on every mode change, so Title() is a natural place to set the check from session_.competitionMode. I need to guard against competition_ being null. A test should check that the menu check matches the mode after toggling on, toggling off, and after a cancelled toggle.